The constants for the robot care rules (the gap behind a rider, the lean at which a lifted front wheel counts, and the pull-away throttle cap) are justified only by 5-lap hillside races. Meanwhile the test notes say that one lap shows no clear effect, so only the foot-down rule is checked. Longer one-lap sweeps over many race clocks now do show each rule's effect. The comments should record that evidence, including where it is weak, and say which rules the care test now judges. That way a future tuner knows what backs each number and what guards it.

Today each constant's comment argues from 5-lap, 40-robot Expert hillside races. For GAP_AT_REST, GAP_TIME and GAP_CLOSING it cites falls per robot-lap and the result of leaving the gap out over four races. LIFT_LEAN has eight races behind it. PULL_AWAY_THROTTLE has the same eight races, and its own effect there was called the least of the rules' effects. None of this says how the rules behave over a single lap. The care test's notes said one lap showed nothing clear, which is why only foot-down had a case. That view came from a handful of clocks, and sweeping many clocks changes it.

So I am adding the one-lap evidence next to each rule and keeping the old 5-lap figures. For the gap, one lap of 40 Expert robots over 36 hillside clocks gives 443 falls and downs without it against 246 with it. That ratio holds over both the multiples of 5000 and the other clocks. On the practice track the gap shows much less: 596 against 525, and better without it on 3 of 11 clocks. I state that openly rather than overclaim. For the lifted-wheel lean and the pull-away cap, the practice-track sweep is worse without the rule on 10 of 11 clocks. Both are steady enough to test, and the comment says race_robot_care judges them. The pull-away figures are from 30 robots, not 40, and the comment has to say so.

I could have dropped the older 5-lap numbers and kept only the new sweeps. But they are the original reason for the values, and they are still the only evidence of how the rules behave over longer races. No constant changes value. This is a documentation change, and it has to match the measurements and case settings written on the test side.

The test side carries the matching notes and the new cases. Lifted front uses 40 robots and a 1.05 threshold. Pull-away uses 30 robots and 1.1. Both run over clocks 0, 5000, 10000 and 15000 on the practice track. The gap deliberately gets no case: its hillside ratio swings too much over a few clocks, and a case would need many costly races. What the cases must pin down is that removing each rule raises falls and downs by at least its threshold on those clocks. I should check that the numbers in this file and in the test notes agree.